The week and day panes each carry their own copy of the logic that moves keyboard focus off the grid to the next or previous tab stop. The two copies should be merged into one shared piece, so the panes stay consistent and future fixes only need to be made once.

Today CWeekPane::OnNextTabStop and OnPreviousTabStop each look up the grid control with GetDlgItem(IDC_PANE_WEEK_GRID). They then ask GetNextDlgTabItem for the neighbouring control, FALSE for forward and TRUE for backward, and send WM_NEXTDLGCTL with that control's handle and TRUE. CDayPane does exactly the same thing with IDC_PANE_DAY_GRID. The only differences are the grid id and the direction flag.

Both panes derive from CDatePane, so I'm putting one protected helper there. It takes the grid id and a BOOL for "previous" and keeps the same null checks: if the grid is missing or there is no neighbour, it does nothing. The four handlers become one-liners that still return 0. I'm not lifting the handlers themselves into the base class, because their message-map entries live in each pane. A test should tab forward and backward out of each grid and check that the focus lands on the same controls as before.